The settings window's card for the L/R keys doesn't say what those keys will do on Linux, where the outcome depends on which input-method framework is running. Users should see that in the card's help text, and the QML test scaffold has to supply it.

This is a QML test harness. It builds a backdrop Item with stub QtObjects for hud, launchAtLogin and updater, and passes them into the settings view under test. The L/R card is going to read a human-readable summary from an input-method detector that runs on Linux. So the view probably gains an inputMethod property. If no object is bound to it, the QML will fail to resolve the binding, or it will print warnings when the test loads it.

I'll follow the existing pattern. I add an inputMethodStub with a single summary string property, written as a fixed sentence about Eisu/Kana switching fcitx5 with Mozc, and bind it as inputMethod alongside the other stubs. A plain QtObject keeps the test hermetic and independent of whatever input method the host is running. A test can then check that the card shows this exact summary text. I still need to check that the view's property name matches, and that the non-test wiring supplies the real object.